For very large demands, the heating and cooling demand charts on the overview draw bars taller than their picture. Examples are a 50 m high, very leaky house in Amsterdam, or a billion kWh per m². The bars run into the unit text or off the picture, and the printout shows the same fault. Once the largest value passes five steps of the chart's top row, the step should keep growing in a 1-2-5 sequence, so that every bar stays below the axis top. Charts that already fit must keep their present steps.

`monatsbilanz` and `jahrbilanz` pick their axis step from a table. The table's top row covers values below five steps of 500 a month and 2500 a year. Past that, the step probably just stays at the top row, so a bar of, say, 5000 kWh/m² in January is ten steps tall on a five-step axis. The bound is "below", as the existing annual case at 50 shows. So 2500 a month and 12500 a year are already too large for the top row, while 2499.9 and 12499 still fit.

Rather than lengthening the table, which would only move the limit, I continue the sequence past the top row. I take the smallest step in 1, 2, 5 times a power of ten for which the value stays strictly below five steps. That gives 1000 at 2500 and 4999, and 2000 at 5000. For the year it gives 5000 at 12500 and 24999, and 10000 at 25000. It keeps scaling up to 1e6 and 1e9, giving 5e5 and 5e8. Cooling shares the annual chart, so its bar must scale alike. The drawing on screen and in the printout should follow from the same step, but both still need a look.

The test sets up an empty model for each case, with the January heating demand given as the value times 100, and with `qh_s` set to the yearly value. For each case it checks the exact step, that the bar is strictly below five steps, and that twelve months of cooling of the same yearly size also stay below the axis top. I need `sng` from the numbers header to round to single precision.